Our byte buffers wipe their memory when freed or reallocated, but secrets held as text get nothing of the kind. A generated or normalised recovery phrase, a passcode, or a key written out as hex lives in an ordinary std::string. Once it is freed or moved from, its characters stay where they were, which defeats the point of wiping the bytes they came from. I want a text type that gets the same wiping treatment. The mnemonic functions and a hex encoder should return it. Callers should not be able to slip back into an unwiped copy by accident.

Today `Bytes` goes through a wiping allocator, so keys and seeds are cleared when their storage is handed back. Text has no equivalent. `toHex` builds a plain `std::string`, and the bip39 functions `entropyToMnemonic`, `generateMnemonic` and `normaliseMnemonic` return `std::string` and assemble the phrase with `+=`. Every growth step of those strings, every temporary from `asciiLower(typed.substr(...))`, and the final string all release memory nobody clears. A recovery phrase is exactly what the header says should not linger on the heap.

The obvious fix is `std::basic_string` with the existing `WipingAllocator`, but it doesn't cover everything. The standard string keeps short contents in a small buffer inside the object itself. The allocator never sees that buffer, so a short passcode would remain in a stack frame or a moved-from string. I'll write a small class that always keeps its characters in a heap buffer it owns, allocated and freed through `WipingAllocator<char>`. It offers `view`, `size`, `empty`, `assign`, `append`, `push_back`, `reserve` and `clear`. It accepts anything convertible to `string_view` implicitly, so existing call sites that pass literals or strings keep compiling. It deliberately has no implicit conversion back to `std::string`, because that would put the secret into unwiped memory again. Readers use `view()`. Equality checks the lengths and then uses `ctEqual`, so equal-length texts compare in constant time.

Several edge cases need care. `assign` may receive a view into its own buffer, so it copies with `memmove`. When the new text is shorter, it wipes the tail it drops. `append` may also be given its own text while it has to grow, so it fills the new buffer completely before the old one is released. `clear` wipes the contents but keeps the buffer for reuse. A move leaves the source empty with no buffer, and move assignment has to tolerate self-assignment. `reserve` grows to at least n, double the current capacity, or 32, whichever is largest, so repeated `push_back` calls stay cheap.

Other code has to change along with this. The bip39 functions return the new type and build with `push_back` and `append`. For lowercasing, `normaliseMnemonic` needs a per-character `asciiLower(char)`, because the string-returning overload would create an unwiped temporary. `toHex` gets a sibling `toHexSecret` that writes each digit pair into a local two-character array on its way into the wiped buffer. To support it, the digit loop moves into a shared helper. Callers of the mnemonic functions that stored or concatenated `std::string` probably need adjusting, and they still need a look.

The tests should pin down the following. After a shorter `assign`, the buffer pointer is unchanged and the bytes past the new length read zero. After `clear`, the whole old extent reads zero. Repeatedly appending a text's own view grows it correctly, for example from "ab" to 128 characters with the right prefix. Copies compare equal, and they diverge after a `push_back`. A moved-from object is empty. Texts of the same length with different contents compare unequal, and two empty texts compare equal. Finally, `toHexSecret` should match the known hex of a sample input.